The panel's view layer can only say which rows to show and hear single presses. A layer cannot hear how long a button stays held, so long presses are impossible, and it cannot ask for the module's cursor or for the display to be off, blinking or flashing. The view should offer both.

Today `view_rows` fills a `PanelRows` from the urgent client, the menu or the ring, and the loop keeps that as `wanted`. `panel_press` keeps the last reply in an int and starts a press whenever the reply changes to a key. I want one snapshot, `view_glass`, that holds rows, cursor and light together, rather than separate getters for cursor and light. That way restore and refresh redraw everything from one value. `view_glass` must reset the glass to its defaults first, so that a cursor or light left over from a frame never sticks. The loop now passes `wanted.rows` to `screen_restore` and `screen_show`.

`view_held` is called after every answered query, even when no key starts, so a layer can time a hold. A chord reports 0 held. Tests should pin down that the held time restarts at each new press, and that sliding from one button to another starts nothing until every button is let go.